Several render source files each keep their own private copies of the same small device-context helpers. One answers whether the engine draws into band bitmaps (graphics mode 0). The other gives the number of pages on a sheet, counting a zero count as one. The same files also repeat their own bit-mask constants for devmode fields such as duplexFlags and imageProcess. These copies can drift apart, and one file already spells the sheet-count helper differently. I want one shared definition of each helper, declared next to DeviceContext, so every file answers these questions the same way.

Today, bitmapSurface is defined in an anonymous namespace in at least two render files, as a check that dc->devmode.priv.gMode equals 0. pagesOnSheet is defined in three. Two of those return pagesPerSheet, or 1 when it is zero. The third uses std::max<DWORD>(pagesPerSheet, 1). For an unsigned DWORD both forms give the same result, so the behaviour is the same today. Still, three copies are three places to keep in step.

I'll put both as inline functions in the header that declares DeviceContext, right after SignDeviceContext, each with a short comment saying what it answers. I'll mark them [[nodiscard]] because their only use is the returned value. They take a const DeviceContext*, matching the existing callers. I'm choosing to move them out rather than keep each file's local copy, because the local copies are exactly what let the spellings drift. Once the header has them, the local definitions must go. Otherwise the anonymous-namespace versions and the header's inline ones would make unqualified calls ambiguous. The same cleanup moves the duplicated flag constants (kDuplexRequested, kDuplexUnitUsable, kImageMirror and the others) to scoped names on PrivateDevmode and JobTicketBlock. The header defining those structs needs a look to confirm the names match. Other files that still define a private pagesOnSheet or bitmapSurface also need a search. While I'm in this header, I'll realign the trailing comments on the docFlags and contentFlags constants. That is whitespace only and the values stay the same.

A test should pin down the boundaries. pagesOnSheet returns 1 for a pagesPerSheet of 0, and returns the value itself for 1 and for larger counts. bitmapSurface is true only when gMode is 0. Beyond that, page flipping and sheet counting in the duplex and layout paths should give the same output as before.